The skin image tests do more than check what the game loads. One test regenerates every skin into a temporary folder with the asset generator and compares the bytes against the build's resource folder. Another exercises the GIF writer's colour handling. This ties the game's test suite to the generator's code and to writing temporary files. The tests should check only the images as the game loads them: every file present at its screen size, sheets whose cells differ by side and skin, and corners and score fields that fit the layout. The file's header comment should say the same.

Right now the suite is a fixture, `SkinImages`. In `SetUpTestSuite` it builds a `names` list holding every background for six skins and every resolution id, plus every sheet for the three kinds and `SheetIds`. It reads each one with `ReadGif` from `MARLIX_RES_DIR` into a static `pictures` map. Two tests read from that map. A third, `EveryRunWritesTheSameBytes`, makes a folder with `mkdtemp`, calls `WriteSkins`, and checks that each written file appears exactly once in `names` and matches the resource file byte for byte. It also checks the count. Separately, `GifWriter.KeepsColoursExactAndRefusesTooMany` builds a 257-pixel canvas with `MakeCanvas` and checks that 256 distinct colours round-trip exactly and a 257th is refused. Both of these reach into `tools/assetgen/assets.h` and `gif_writer.h`. They pull in `<filesystem>` and `<stdlib.h>` only for the temporary folders.

That is the coupling I want gone. These tests are about the game's images, not about how they are produced. So I drop those two tests outright and drop the assetgen includes along with them. Whatever checks the generator's determinism and colour exactness should live with the generator, if anywhere. I won't claim here that it already does.

Without the byte-comparison test, the `names` list has no remaining user. The two surviving tests look pictures up by name, so the fixture is heavier than it needs to be. I replace it with a plain function, `Image(name)`. It keeps a function-local static `std::map<std::string, Picture>`, uses `try_emplace` to add an empty entry on first request, fills it with `ReadGif` from the resource folder, and returns a const reference. References into a `std::map` stay valid across later insertions, so holding one sheet's reference while another is loaded is fine. Each file is still read once. The tests become plain `TEST(SkinImages, ...)`.

A missing or unreadable file probably comes back from `ReadGif` as an empty picture. The background test already asserts width and height against `ScreenSizes` with "missing, unreadable or of another size", so that case is still caught. The sheet test asserts its size as well. One behaviour is lost: the old fixture read every expected file up front, while now only the files the tests actually ask for are read. The two tests between them cover every background for all six skins and every `SheetIds` sheet of each kind, so coverage is the same. What goes away is the check that a fresh run writes no files beyond those named in `names`. That check came from the regeneration test, and I accept losing it.

The header comment loses its "same bytes from every run" clause. `tests/support/temp_config.h` stays included, since other helpers there may still be used. `ReadFileText` was only used by the removed test, so it is worth a look whether that include is now needed at all. The test target's build rules probably link the asset generator for this file, and that linkage should be revisited so the suite no longer depends on it. The other test files are being trimmed in the same spirit, and they stand on their own.

The surviving tests should still pin down these things. Each sheet is a grid of two sides by six skins with every cell distinct. Each background has the screen's exact size. Each sprite differs from the empty cell beneath it. Corner points differ from the board around them. Score fields contrast with their digit colour by at least 3.0.